When the profile next to the program (spvProfile.dat) cannot be written, for example under a read-only Program Files folder, start-up should show a single "Unable to write to …" message and stop there. The steps that ran before the profile should keep their results. Nothing should be loaded from the profile, and the main window must still appear. Today the failure probably does not stop the remaining start-up steps.

FormCreate wraps its start-up steps in a try/catch on std::exception, shows the error and lets the window come up. That only covers errors thrown straight out of the steps. Some steps set off callbacks, such as check box changes and page switches. An error raised inside one of those probably goes through that callback's own handling, so it reports a box and returns. Start-up then carries on and reads flags from a profile that was never written. A profile write failure most likely arrives this way. I want start-up to count as one handler, so that any error inside it, nested callbacks included, ends the remaining steps. Running the body through application.runHandler seems right, because it is the same path the callbacks use. It may still need a look to confirm that runHandler is re-entrant, and that it shows the error once, not once per level.

The test should deny writes under C:\Program Files\Sparvane and seed spvMask.ini with one pattern. It should then check several things: exactly one box, whose text is the write failure for spvProfile.dat, and no profile file written. lvEmptyScanIn should hold its one row, which proves the earlier step ran. lblIERepairResult should stay empty and every clbSysRepairQS item unchecked. Form1 should still be showing.